The ContactGroupsTest case ACombinedContactStaysInTheGroupsOfEachContactCombined drags "Carl Mohr" from Work onto "Frank Ford" in Family. The drop needs to land reliably on Frank Ford's row so the combine alert appears and the test checks the merge behaviour, not where the pointer happened to fall.

The test now calls dragRow with rowPoint of the target row. That drops at one computed point on the row, and nothing in the test decides what sits there. A related change in the favourites tab test points to the likely problem: an extended row's middle holds its address links. There, a click at the row's middle is replaced by a point on the name, near the row's top. If a contact row here can also be extended, a drop at rowPoint probably lands on a link rather than on the row as a drop target, and the combine alert never appears.

I'd rather not work out offsets inside this test. I'll use dragRowOntoRow, which takes the source and target rows and leaves picking a proper drop point to the helper. I still need to check that it exists and picks a point such as the name area. The test's other steps stay as they are: assert combineAlert is not null, press button 0, and run for 0.05. What the test should pin down is that the merged contact stays in both groups.